When the model hub client checks or re-downloads a snapshot, it rewrites the snapshot's manifest with only the fields it knows about. Anything else in the manifest is lost, including the check passes that other components record against listed files. After an update or a partial repair, those checks run again even for files that did not change. Rewriting the manifest should keep whatever it holds about files that still match their listing, and keep its top-level extras when the snapshot's source is unchanged. A file that is fetched again should start with a clean entry.

Today the snapshot code has a private Manifest struct with its own toJson and read. Each file entry carries path, size, sha256, gitBlobId and an optional verified identity. The top level carries repository, revision, patterns and files. Nothing else survives a round trip. The whisper engine's load also parses the manifest by hand, through listedEntry. ModelCheckRecord edits the same JSON directly to store check passes per entry. So three places read one format three ways, and the hub client, which rewrites the file, ignores what the others put there.

The loss happens on ordinary paths. If a kept manifest is intact but any file's identity changed, for example after a touch or a copy, snapshot writes an updated manifest. Its toJson drops every recorded pass. The same happens after a repair: `written` is built fresh from `wanted`, so even files confirmed unchanged lose their extra data. The fix is to move the hub client onto the shared ModelManifest type, which ModelCheckRecord and the whisper engine also use. Its File entries carry passedChecks and its otherFields carry unknown top-level keys, so a rewrite preserves them.

I could instead teach the local struct to carry a raw QJsonObject per entry. But that would keep three parsers alive, and the equality test `confirmed.verified != kept->verified` would stay narrow. With one type, I copy the kept manifest into `updated` and refresh each file's `verified` in place through FileVerification::confirm, with file.expected() and the prior identity. I rewrite only when `updated != *kept`. The confirmed entries become ModelManifest::File values, so whatever the manifest said of them travels along.

On the repair path, I look up each wanted file among the confirmed ones by comparing listing() against the hub's ModelHubFile. A match reuses that entry, with its stored identity and records. Otherwise I start from File::listed with no identity. If confirmation fails, the file is downloaded and the entry is rebuilt with File::listed and FileIdentity::of the new content. That deliberately drops old passes, which described different bytes. If FileIdentity::of yields nothing, the entry keeps no identity, which matches the old behaviour of simply not recording one. Top-level otherFields are carried into `written` only when the kept manifest came from the same source. When the repository, revision or patterns differ, I reset `kept` so nothing from another snapshot leaks in.

Other things have to follow. The manifest path becomes `folder + "/" + ModelManifest::fileName`, and read and write take the folder. isSafeRelativePath moves to ModelManifest because listFiles still needs it. The old loop rejected a kept manifest that listed an unsafe path, and the new loop no longer does. I need to confirm that ModelManifest::read applies the same rule, otherwise the target path could escape the folder. Source comparison now relies on ModelManifest::Source equality, and the rewrite decision relies on a full ModelManifest equality, so both operators need a look. QHash goes away here, and <algorithm> comes in for find_if.

Tests should pin down several cases. A pass recorded through ModelCheckRecord survives a snapshot whose kept manifest is rewritten only for a changed identity. It also survives a repair of a different file in the same snapshot. A damaged file that is re-downloaded loses its pass. An unknown top-level key survives a same-source rewrite and is dropped when the patterns change. Progress totals still count the manifest's files. A manifest listing a path with ".." is still never trusted.